The test host's run loop accepts event-handler registrations, but it discards the file descriptor and never calls the handlers. Editor input therefore gets handled only when the timer fires, not when the X connection has data. The host should watch registered descriptors and call the handlers when a descriptor is readable. Tests should be able to see which handlers and descriptors are registered.

Right now Vst3Frame keeps `eventHandlers_` as a bare vector of `v3_event_handler**`. The register callback ignores its `int` fd argument, and only `eventHandlerCount()` is exposed. Nothing can ever call `on_fd_is_set`, so the view test has to pump `fireTimers()` three times after sending an X event. That hides whether the plug-in's X-connection handler works at all.

I'll store each handler together with its fd in a small `EventHandler` struct and reject registrations with a negative fd. Unregistering must now match on the handler pointer with `remove_if`. I'll expose the whole list so the test can check that there is one handler with a valid fd, and that the list empties on `removed` and on release.

The new method polls every registered fd for POLLIN, waiting up to a caller-given time, and then calls the handlers that are ready. It works on a copy of the list, as `fireTimers` does, because a handler may unregister during the call. It returns how many it called, so the input test can expect exactly one instead of relying on timers. The shared header also needs a `methodsOf` overload for `v3_event_handler`.